The acquaintance search page is Korean throughout except for its confirm button, which still reads the English "OK". The rest of the interface is in Korean, so the button should read "확인". Every page should be checked so that no English-labelled button turns up again.

Today CSearchVezDlg::OnInitDialog builds its confirm button as a QPushButton labelled "OK". The kind combo already offers "이름" and "주소", so this label is the odd one out. The header comments on the class and on OnOK, the comment on layOut, and the comment in CSearchPopup::handleMessage about the embedded card's "OK" all quote that label too. I am relabelling the button "확인" and updating those comments so they match what the user sees. Both the click and returnPressed connections still call OnOK, so behaviour does not change. The embedded card probably has its own button, and I should check that it is labelled "확인" as well.

Fixing one string does not keep the problem from coming back. I am adding a MainDialog test that shows each page from 0 up to but not including PageCount and collects every QAbstractButton under it. The test fails if any button text contains a Latin letter. This covers pages I may not have looked at.